Moving the cursor, selecting, or editing far into a large UTF-8 document is slow. Each time the edit control converts between a document position (UTF-16 units) and a byte offset inside a stored piece, it decodes the piece character by character from the start. Long mostly-ASCII pieces, such as a freshly opened multi-megabyte file, make every conversion cost time in proportion to the piece length.

These conversions should become fast while giving exactly the same answers as now:
- a unit count that falls inside a surrogate pair maps to the byte where the pair starts;
- a byte inside a multi-byte or ill-formed sequence maps to the units before that character, or after it when rounding up.

Today `TTextMirror::unitToByteIn` and `byteToUnitIn` each walk the piece body with `Shown::CharAt`, one character at a time. They count two units for anything at or above 0x10000 and stop at the first character that would overshoot. That is a full decode per character for what is mostly a counting job. I want both loops to live next to `Units` as two shared helpers, `ByteOfUnit` and `UnitOfByte`, declared in the Shown header, so the mirror just calls them.

For unit-to-byte, I still need a forward walk, but I can skip eight ASCII bytes at once. I do that only while at least eight units are still wanted and eight bytes remain, and the word has no high bits set. Otherwise I fall back to `Utf8::SequenceLength`: four-byte sequences count two units, and a zero length counts as one byte of width one. I need to confirm that this gives the same byte counts as `CharAt` for ill-formed input, or positions will drift.

For byte-to-unit, the byte can sit inside at most a four-byte sequence. So I look back at most three bytes for the first non-continuation byte. If its sequence length reaches past the byte, the position is inside that character, and I back up to its start. I then count units with `Units` on the prefix, which is probably already efficient, and add the character's width when rounding up. I clamp the byte to the body size.

A test should run random bodies through both helpers and check them against a plain per-character reference at every unit and byte. The bodies should mix ASCII runs longer than eight bytes, emoji, cut sequences, stray continuation bytes and encoded surrogates, and include offsets at the body end.